The offscreen drawing helper used by the controls has no test. Nothing checks that callers draw in the target's own coordinates, that nothing reaches the target until the helper finishes, or that only the clip rectangle is copied back. A regression here would quietly corrupt button painting. I want a test that pins this behaviour down, next to the existing hover-button pixel tests.

The hover-button tests already paint into QImages and check pixels, so that is the natural place for a plain TEST on COffscreenDC. It goes in its own anonymous namespace and does not use the HoverButtonTest fixture, since it needs no widget. The setup is a white 50×40 RGB32 image with a QPainter on it, and an offscreen DC built over the rectangle at (10,5) sized 20×10. Inside a scope I assert isOffscreen() is true. Then I fill a small red square at (12,6) through dc(), using target coordinates rather than bitmap-local ones, and a blue band across the top rows, which lies entirely outside the clip. While the helper is still alive, (12,6) on the target must still be white. That shows the drawing is buffered.

After the scope ends and the painter is ended, (12,6) should be red, proving the coordinate translation works. (10,5) should be black, because the bitmap starts black and is copied over whole, not blended. (9,5) and (30,15) sit just outside the clip on each side and must stay white, and (0,0) stays white, so the blue fill never leaks. Separately, QtUiServices::startProgram can now call the platform process start directly instead of falling back to a stub. Its test should show that a missing binary fails with error text and that /bin/true succeeds.